Downloading point counts can clobber the record of an upload whose outcome is still unknown. If an earlier upload was interrupted, a download that replaces the same rows loses the web ids those rows got. Left-over uploads should be settled before point counts come down.

Today PointCountDownload::run connects to the server, checks rights for the owner, and then opens a local transaction and replaces rows. It never looks at uploads whose outcome is unknown, which are left as saved upload records or pending entries. The rows the download replaces are the ones that carry the web ids those uploads need to settle. Once they are overwritten, settlement can no longer match them up. The trip, assessment and IBA downloads get the same fix, through a shared helper, SettleBeforeDownload, with UploadKind::PointCounts for this one.

I place the call after checkRights and before startTransaction, while m_server is already connected. That way settlement runs on the live connection and outside our transaction. The helper returns at once if no uploads are left or the web database is not connected. It also runs with Busy::Leave and does not open or close the connection the way SettleLeftUploads does. A test should leave a pending point-count upload, run the download, and check that the upload is settled before the rows are replaced.